The pattern lock's count of tries left is held in memory for the running app, and the settings copy is read only at the next launch. If the settings cannot take a write and the app is killed, a missed try is lost. The count should survive a kill.

Today storedTries answers from a value held in memory for the running app, per app folder. setStoredTries writes the settings' copy once they can take it, and the next launch reads that copy once, with 0 when it is absent. That in-memory value keeps out other processes writing the settings. But if the settings are too busy when a miss happens and the process dies, the next launch reads an old count, so the miss is gone.

I will make the app's session record the source of the count. It is the same record the account and logout changes now go through, and it keeps a miss across a kill. The settings' copy is still written but nothing here reads it, so another process's writes still change nothing. The header comments need to say this, and the implementation has to change with them. What a missing record entry should give still needs a look. A test should record a miss while the settings refuse writes, simulate a relaunch, and expect the lower count. It should also check that the count ignores settings edited from outside.